When a relay sends again, line for line, an older system-data text that shows a programmed value as written, Program Device's outcome can still treat that value as confirmed if the text is taken as certain. This happens when the device's own answer never comes. Such a value should instead be reported as not confirmed. It should show as not available, and the device should be read again, because an old text proves nothing about what the device took.

mayYetBeAnswered already uses a lambda to work out the DumpValues a text shows not as written. It runs the check on the current config and, when isReadTextRepeated, also on program.shown, the page as it was before. judgeProgramReadBack only doubts values when textCertain is false, so it never looks at the repeated case. If the device's own dump does not arrive within the owed wait, the old text's "written" name counts as an answer. I am lifting the lambda into a static untakenTextValues so both places share it. In judgeProgramReadBack, doubted becomes the untaken values when the text is uncertain, ORed with the values the earlier page shows as changed when textRepeated is set. I mask off those already untaken in the read text, which are probably judged as not taken instead.

updateConfigInfoAndDisp has to capture handle.isReadTextRepeated() next to textCertain before endExchange and pass it through the new parameter. The test olderTextSentAgainConfirmsNothing should run in two variants, with and without the device's own answer. In both it should expect NotConfirmed and a reading session. Without the own answer, the name field should show as not read until the dump comes.